Switching units from the Options menu cannot be undone today. Ctrl+Z should revert a unit switch like any other edit. The project should go back to its English values, the menu should show the old unit as checked, and the project should be unmodified again. Redo should reapply the switch with the converted values.

The undo tests already cover edits such as ApplyTiebacks: change something, press Ctrl+Z, and the old value and the unmodified state come back. Choosing Unit2 under "&Options" changes UnitSystem and converts stored lengths. FreeHeight goes from 180 to 180 × 0.0254. As I understand it, this does not go through the undo stack, so Ctrl+Z either does nothing to it or undoes an earlier step. I want the unit switch recorded as a single step whose label reads "Undo SI Units (kN, m)", so the EditUndo action names it.

Restoring a snapshot of the whole project should give back the exact 180.0L, where converting in the reverse direction might not. Redo should produce exactly 180.0L * 0.0254L. The menu's checked unit probably only refreshes in UpdateMenu, so after undo the test calls UpdateMenu before checking that Unit1 is checked. The test also pins Modified() to false after undo, which means the clean state has to be tracked through this step too.